The archive classes still carry the old MFC-style "C" prefix: code reads through `CLoadingArchive` and writes through `CStoringArchive`. Other new code in the project is named without that prefix, so every place that opens or checks an archive looks like leftover MFC code. We want the two classes to be known as `LoadingArchive` and `StoringArchive` everywhere: the archive reader, the record-reading helpers, the fuzz target and the unit tests. Behaviour must not change. Status values, error strings and damage reporting stay exactly as they are. Nothing may keep compiling against the old names.

The archive reader opens the file, takes a shared lock and builds a `CLoadingArchive` over it. It reads the header with `ReadBytes` and branches on the archive's `Status` values `FileError` and `Ok`. `NextAfterBuffer` compares the result of `Seek` against `Ok`. `ReadGeneral` switches on the status that `Serialize` returns to count records and report damage. None of that logic is wrong. The only need is that the type name carries an MFC prefix, and new code elsewhere drops it.

I am renaming the class itself rather than adding an alias such as a `using CLoadingArchive = LoadingArchive`. An alias would let the old name linger at call sites indefinitely, and the point is for the prefix to disappear. `CDisplayObj` and `CQuorvelDoc` keep their prefixes for now. They are separate types and can be handled on their own, so I will not widen this rename to them. Because the status enumerators are nested in the class, every qualified use like `CLoadingArchive::Ok` has to become `LoadingArchive::Ok`. An unqualified or half-renamed spot would fail to compile, which is exactly the safety net I want.

Other places have to move together. The class declaration and definition are in their own files, which I still need to open and rename. The record-reading helpers `ReadRecords`, `ReadWholeArchive` and `ReadForViewing` take or construct the loading archive. The fuzz target builds three of them, and its header comment mentions `CStoringArchive`, so that comment should follow too. The display-object tests construct both archive kinds and compare against status values. Probably the `Serialize` overloads on `CDisplayObj` are declared with the old names as well and need the same treatment. So does any `Outcome` struct whose `status` member is typed by the archive's enum. A project-wide search for both old names should come back empty afterwards, including comments.

There is no new behaviour to pin down. The existing tests already act as the check: `readBack`, `readSixteenBitText` and the `readDamaged` rows compare exact statuses, and the fuzz target checks round-trips through the storing archive and the document's damage warning. If all of these build and pass unchanged apart from the names, the rename has kept the reading semantics, including the handling of `m_inUse` and torn appends in `ReadGeneral`.